The file holding the key that seals saved passwords is created with whatever permissions the process's mask gives, and only narrowed to owner-only afterwards, so for a moment other accounts could open it. A run that stops mid-write leaves a short key under the real name, which is then never trusted or replaced cleanly. A key that exists but cannot be read is treated as missing and overwritten. Two runs at once can each write their own key. The key should appear complete and owner-only from the start, and one good key should be kept.

Today `leerLlave` collapses every outcome into one signal. If the file cannot be opened or does not hold exactly `kBytesLlave` bytes, it returns an empty array. `llaveOCrear` treats that empty result as "no key". It generates random bytes, opens the path with `WriteOnly | Truncate`, and only then calls `setPermissions` to make it owner-only before writing. So the file is born with the default mode the mask allows and is narrowed a moment later. Because the open truncates, an existing file that merely failed to open for reading would be wiped too.

I want to pull those cases apart, so `leerLlave` reports one of four states: Buena, Falta, Danada or Ilegible. It fills the key through an optional out-parameter. A file that is not there is Falta. One that exists but cannot be opened, or whose read sets an error, is Ilegible. In that case I throw rather than create anything, because replacing a key that is only temporarily unreadable would orphan every password it sealed. A file of the wrong length, short or long since I still read one byte past the size, is Danada. A run probably died while writing it, so nothing it sealed can be opened, and I remove it and make a new one. `abrirClaveAjustes` only needs Buena versus anything else, and otherwise keeps returning empty as now.

For writing, the code suggests one obvious fix: set permissions before writing, or open with an explicit mode. That alone still leaves a partly written key under the real name if the run stops. Instead I write the whole key into a `QTemporaryFile` in the same folder, which Qt creates with mode 0600 regardless of the mask. I flush it and `fsync` its handle, then rename it onto the target. The target's name only ever holds a complete key, and no file in the folder ever has its permissions changed after the fact. Keeping the temporary file in the same folder keeps the rename within one filesystem. On success I turn off auto-removal so the file stays.

The rename only succeeds where no file of that name exists. That settles two runs racing: if rename fails, another run probably made a key in the meantime, so I read it back and return it if it is Buena. Only if that also fails do I throw. The temporary file then removes itself on destruction. The same logic covers the gap between removing a damaged key and renaming mine, because a key placed there by someone else wins.

The settings file has the same shape of problem and needs changing alongside. When it is missing, it should be created empty with `O_CREAT | O_EXCL` and mode 0600 rather than opened and chmodded. When it exists, it should be narrowed before `sync`, since the settings writer copies the permissions of the file it replaces. Its final `setPermissions` check stays.

A test should empty the process mask and watch the folder with inotify while the key is made. It should find no attribute change on any file and the key arriving under its name by a move, already whole. The key should have mode 0600, and a second call should return the same bytes. A key cut short beforehand should be replaced by a full-length one. The settings file should show the same: owner-only from creation, with no permission change afterwards.